The menu bar's docking code keeps its own private conversion from MFC CBRS_ALIGN_* side flags to Qt tool bar areas. Toolbars need the same translation, so this logic is at risk of drifting between bar types. I want a single shared mapping that every bar uses, so docking restrictions behave identically for menu bars and toolbars.

Right now CMFCMenuBar::EnableDocking calls CControlBar::EnableDocking and then, if the widget is a QToolBar, sets its allowed areas using a file-local AreasOf helper. That helper ORs Qt::LeftToolBarArea, TopToolBarArea, RightToolBarArea and BottomToolBarArea according to the CBRS_ALIGN_LEFT/TOP/RIGHT/BOTTOM bits. The same translation is needed wherever a QToolBar-backed bar enables docking, and having a private copy here invites the two mappings to diverge. The code already suggests where a shared helper belongs: the toolbar button header under classlib/bars is common to bar implementations, so I'll expose AfxToolBarAreas there and include it, then drop AreasOf. The single-area AreaOf helper stays local since only this file uses it.

The mapping must keep the exact semantics: each bit maps independently, and zero produces empty areas, while setFloatable still keys off dwDockStyle != 0. A test should check each single side, CBRS_ALIGN_ANY producing all four areas, and zero producing none. Other callers of a similar local helper probably need switching too; that still needs a look.